When a USB control read comes back shorter than requested, the query and serial-number code still treat the whole buffer as the reply. Bytes past the end of the transfer, or a string descriptor's length byte that claims more than arrived, leak into the result. Results should stop exactly where the transfer stopped, so callers never see stale or garbage characters.

Today the USB query path and `serialNumber` probably size the reply from what was asked for, meaning the request's `wLength` or, for a string descriptor, its leading length byte. They do not use the count the transfer reports in `transferred`. That holds as long as every layer delivers everything requested. A forwarding layer, or a device that sends less, leaves whatever was already in the buffer after the real data, and that gets decoded as part of the reply. The fix is to clamp every decoded reply to `transferred`. For descriptors, that means the smaller of the claimed length and the actual count. Capping to `wLength` or trusting the descriptor header would keep the bug, because both describe intent and not what moved.

For the test I wrap the simulated device in a `ForwardingUsbDevice`. It runs the real transfer and then reports only 8 bytes for IN requests with `wLength` above 4, which leaves small probes untouched. The key-value query for "DeviceName" must then give "Kestrel ", not the full name. `serialNumber` gets a 2-byte header plus three UTF-16 units, so it must give "NV1" even though the header claims more. I need to check the edge cases: an odd byte count must drop the trailing half unit, and a transfer shorter than the header must fail cleanly. The query object has to be destroyed before the wrapper is released.